When the active document in a workspace has a name ending in a comma and a single letter, such as an RCS file like "main.c,v", that document is not active again after the workspace is saved and reopened. The saved ActFile entry seems to be read back as a shorter name followed by a window-state suffix, so the document is not matched. Any document name should make the round trip whole and come back as the active window, since RCS-style names are common in these projects.

The workspace keeps the active document in the ActFile key of the OpenFiles section. Other entries, such as File1, carry a path followed by comma-separated numbers. The test name suggests ActFile can also carry a short trailing part that names a window state, a comma and one letter. If so, the reader probably splits a final ",v" off "main.c,v" and reads it as a state, not as part of the path. The name then matches no open child, so the active window falls back to some other document. I still need to check the reader to confirm exactly which suffixes it accepts.

I would rather fix this when writing than make the reader guess. Changing the reader would break existing workspaces where a ",<letter>" suffix really is a window state. So when the path being written would itself look like it ends in such a suffix, the writer adds one more trailing comma, giving ".\main.c,v,". A reader that treats the last comma as the separator before an optional state then sees an empty state and keeps the full path. Names that do not end this way must be written exactly as before. I also need to check that the reader treats an empty part after the final comma as "no state" and does not reject the entry.

The test opens a workspace holding "main.c,v" and "b.c", with b.c active. It activates the RCS file and closes the program. It then checks that ActFile is written exactly as ".\main.c,v,". Finally it reopens the workspace and checks that WM_MDIGETACTIVE on the MDI client returns the "main.c,v" child. Together these cover both the written form and the round trip.